Every step reads the page's extras along with its element records, even when no strategy asked about the step ever looks at them. That is wasted work on each try. Extras should be read only when a strategy that uses them is asked. Steps must still find controls by their labels, even on a page that keeps changing.

Today StepRunner::scan has the scan cache read the page with its extras every time. run_element_step and run_check then hand the whole view to chain_.resolve. Most strategies never look at the extras, so I want the scan to leave them out and fetch them lazily. The chain can take a callback for the extras that it calls only when it asks a strategy marked reads_extras. scan gets an Extras argument, and a new read_and_resolve does the scan-then-resolve for both step kinds. It returns the records together with the answer.

The awkward case is a later extras read that fails. Either the page changed after the records were read, so the cache refuses extras that would not match them, or a dialog blocks the read. Non-fatal PageErrors there are swallowed. I considered silently resolving with empty extras, but that would lose label matches on pages that never hold still. So instead I rescan with extras read together with the records, the way scan does, and resolve again. Fatal errors still propagate.

Tests should pin down four things. Extras read later must equal what a combined read gives. After a page change the late extras read must fail. A reused scan must pick up its extras. Steps on a constantly ticking page must still match controls by their labels.